Test scripts can call methods and get or put properties on a hosted control, but they cannot exercise the control's stream persistence. Scripts need a command that saves the control's persisted properties to a file, or loads them back from one. That would let a round-trip through the control's save and load path be scripted and checked like any other step.

Each script verb is an entry in the table returned by entries(), pairing a usage line and help text with a parser that fills in the Command struct. No existing verb reaches the control's persistence. I'll add a "persist" verb taking exactly two words: save or load, then a non-empty file name. Anything else falls through to p.shape() like the other malformed commands. The mode goes into cmd.sub and the path into cmd.file, so no new fields are needed. I'll update the comments on those fields in the Command header to say they carry the persist operands too. Running the verb still needs a handler on the execution side, which I have yet to look at.

CheckScript treats call, get and put as member commands that need a live control, one that was created and not released. Persist has the same need, so it joins that set. Tests should check that "persist save f" and "persist load f" parse. They should also check that a missing file, an unknown mode, or an extra word is rejected, and that persist before create is flagged.